Writing out a LET+ or LET- statement whose operands are given as target and value separated by a comma (LET+ X,v) loses the value: the whole operand text is taken as the target. Both forms should record the same target and value that a LET X=v would.

Today write_let cuts its operand text at `eq`, the position of the '='. LET+ X,v has no '=', so `target` becomes the whole "X,v" and `value` stays empty. The priority check then also goes wrong, because it needs a target of 2 or 8 characters starting with PR. A target like "PR,1" fails that, so a priority change through LET+ writes a wrong operand and a '0' flag. I will split at the first comma of `all` instead. The new comment treats that comma as the '=' of LET X=v too, so the plain form should still split the same way. I still need to confirm that `s` really carries a comma at that point for LET X=v.

If there is no comma, the value stays empty, as before. The split uses only the first comma, so any later commas stay part of the value. Once this is done, `eq` may no longer be used in this function and should be checked for leftovers. A test should pin down that LET+ X,5 and LET- X,5 give target X and value 5, that LET X=5 is unchanged, and that LET+ PR,1 sets the priority flag.